The test helper that builds a small SQLite tree file serializes the database with its own copy of the byte-copying code. When sqlite3_serialize fails, it silently builds a string from a null pointer. The tool already has the same logic elsewhere, with a proper failure check. Serialization should live in one shared place and fail loudly everywhere it is used.

TreeFile opens an in-memory database and reads the root page of table t. It then calls sqlite3_serialize on "main" and copies the bytes into a std::string before freeing them. It never checks the returned pointer, so an allocation failure would construct a string from nullptr. The command-line entry file has a private Serialized helper that does the same work but throws std::bad_alloc on a null result. Keeping two copies invites drift, and this test copy is the weaker one.

I'll move Serialized into the reading/sqlite_statement module next to Prepare and Exec, declared in its header inside namespace dbi. That source file needs <new> for bad_alloc. The entry file then includes the header and drops its local copy. TreeFile just returns Serialized(db.get()). Existing tests that patch bytes with PutU32 should keep passing, because the serialized content is the same. If the test file doesn't already include the header, it probably needs to.